A test file for the builder's manual output has private helpers that run the Python scripts under tests/builder/sources on a set of pages. One reads each page's printed lines after its "=== PAGE" marker. The other gathers a page's visible text through visible_text.py. Other tests now want the same readings, and copying the helpers would let them drift apart. The helpers should be available to any test as common test utilities. This test should keep the exact behaviour it has today: the same command, the same parsing and the same error reporting.

At present this file defines two functions in its anonymous namespace. `pageLines` builds a shell command from `lftest::mdictPython()` and the quoted path of a script in tests/builder/sources, followed by each page path quoted. It runs the command with stderr merged. On a non-zero exit it puts the whole output into `*error` and returns an empty map. Otherwise it walks the output line by line, starts a new entry at each line beginning "=== ", and appends later lines to the current entry. `visibleTexts` calls it with visible_text.py and joins each page's lines with newlines. `readManual` and `pageHeadings` are the two callers here.

Other tests want the same readings, so I am moving both functions into the shared test helpers next to `HtmlLinkReport::summary`, in the `lftest` namespace. The bodies move unchanged. That keeps the existing quirks: a page that prints nothing after its marker still gets an entry, and failure is signalled by a short map plus the error text. `readManual` relies on that by comparing `r->visible.size()` to `pages.size()`. I would rather not change any behaviour during the move, because these tests compare manual output against an independent reading, and a subtle parsing change would hide real differences.

Here, the call sites change to `lftest::visibleTexts` and `lftest::pageLines`. The include of MdictFixtures.h was there only for `mdictPython`, so I drop it, since the moved code now uses it from the shared file. I still need to check that nothing else in this file uses MdictFixtures.h. The shared header, probably HtmlLinkCheck.h, must declare both functions. The shared source needs `LF_SOURCE_DIR` and access to `mdictPython`, `shellQuote` and `runCommand`, so I still need to look at the build setup for that translation unit and the includes it gets.

Tests for the move itself are mostly the existing ones passing unchanged. The manual reading and heading checks exercise both functions through the real scripts. A helper-level test could pin down three things: a failing script yields an empty map with its output in `error`; lines before the first marker are ignored; and a marker followed by nothing still produces an empty entry for that page.